The user-settings code (load, save and locate the settings file) sits under the shell, so admin tools, leaflet printing and tests must reach into the shell to read or write the settings file. It should live as its own component that those callers can depend on.

Right now the settings block, settingsFilePath, loadSettings, saveSettings, handbookCodesOn, setHandbookCodes and the option index constants all come from the shell header under the shell namespace. Admin code like changeSettings and headerFor, the print-history fixture, and this benchmark-style helper programFolder all include that header only for the file format. None of them needs the shell itself. That couples non-UI code to the shell. I could keep a forwarding header in shell, but that hides the dependency instead of removing it. So I am moving the code to a settings directory with a settings namespace and updating every caller directly.

In this file that means changing the include and the saveSettings, settingsFilePath and SettingsBlock calls in programFolder. The behaviour stays the same: an empty block is saved and a failure still reaches fail with the message. The build files probably need a new target and updated link dependencies, and I need to check that that part is right. In a few places a local variable named settings now shares a name with the namespace. headerFor, for example, has a settings parameter and also uses settings::kOptionPrintColour inside it, and I need to confirm that lookup still resolves. The moved settings tests should pass with only the namespace renamed, including the path check, the offset checks and the failed-save checks.